When the updater finds a newer version, it decides which locale files to fetch while it is still reading the manifest, before it announces that updates are available. Any locale choice made after that announcement, probably by the user, is ignored, so the run can fetch the wrong set of locale files. The file list should reflect the locale flags as they are when the files are actually collected. The version comparison and integrity data should still be available right away, and locale flags should not be consulted when no file list is needed.

Right now `readManifest` does everything in one call. It parses the manifest, compares the local and online version numbers, and reads the integrity data. Then it immediately runs `readLocales` over the "wsection" elements with the `flagOf` lookup. For differing versions this fills `findings`. For equal versions with integrity data it keeps the `FileListed` entries in `installedFiles`. The caller in `OnGetJSON` gets this reading and only afterwards emits `HaveUpdates` or `ClientNotFound`. So the flags are sampled before anything that reacts to those signals can change them, and they are also read when the check ends early, for example when there is no client.

I will split the function into two passes. The first is a version pass that takes no lookup. It fills the version fields, reads the integrity data and sets the outcome. It also keeps the elements array in the `ManifestReading` so that the second pass does not have to parse the bytes again. The second is a file pass that takes the reading and the lookup and fills `findings` or `installedFiles` according to the outcome. I keep `readManifest` as the two passes in a row, so existing callers and tests behave as before. I prefer this over handing the caller the raw JSON, because the parsing rules stay in one place.

The file pass must do nothing for `NoVersionList` or any other outcome. For `Equal` without integrity it must also do nothing. The struct's header needs the `QJsonArray` include instead of the forward-declared `QJsonValue`. In `OnGetJSON` the file pass goes after the signals for differing versions. `collectRepairs` takes the reading by reference plus the lookup, bails out early without integrity data, and runs the file pass itself. Tests should check three things. `readManifest` gives the same results as before. The version pass never calls the lookup and leaves `findings` and `installedFiles` empty. If a flag changes between the two passes, the file list follows the new value.